When vy.bdb is replaced on disk while the window is open, for example by a sync tool bringing another machine's copy or by a restored backup, the open window does not notice. The list, the chosen profile and the open tabs keep stale data, and the next save can overwrite the other machine's changes. The window should follow such a change. The profile list should update, the chosen profile should stay chosen by name, open tabs should take the new passwords, and the status bar should say what arrived.

Right now MainWindow fills the profile list once at start with fillList(-1) and refreshes it only after its own edits. Nothing watches the wallet file. The store side is gaining a way to compare the disk against what was last read (diskState, mayHaveChanged) and to merge. I need something in the window that watches, which I'll call WalletSync, built from m_services.store and the messages service. It emits a status text and a walletChanged signal. Status goes straight into statusPanel1. Longer texts such as "vy.bdb changed on disk: 1 profiles added, 1 changed" would widen the window, so I set the label's horizontal size policy to Ignored and let the text be cut instead. walletChanged gets a queued connection, so the window reloads after the store has finished its work.

When reloading, store indices may have shifted. So I remember the chosen profile by the combo's current text, but only when chosenProfile() is not negative. I then look that name up in the new profiles and pass the found index, or -1, to fillList. The pictures are shown or hidden to match, and AccountTabs::followProfiles updates the passwords of tabs in use, matched by URL and login name, so a later sign-in uses the new password. The test should rename a changed copy over vy.bdb and check the list, the status text, the chosen name and the tab password. It should also check that a Dropbox conflicted copy gets merged and moved away.